QueryUtility is one flat namespace that mixes key-recording helpers with expense, advance and delivery queries, so it is hard to see which helpers belong together. Group them into sub-namespaces by area, and keep the shift-arithmetic tests compiling against the regrouped delivery type.

This test file declares a metatype for QList<QueryUtility::EntregaTurno> and uses that list type in pagamentoDoEntregador_data and pagamentoDoEntregador. They feed it to calculaPagtoEntregador, which sums each delivery's taxa and reduces iFood orders by taxaIfood percent. The regrouping moves the expense and advance helpers (inserirRetirada, ApagarRetirada, ApagarVale, TravarUsuario, InserirVale, and the Vale, EntregadorTurno and EntregaTurno types) under QueryUtility::Despesas. The key-recording calls move under QueryUtility::Chaves. After that the old name no longer resolves, so the tests stop compiling.

I could add a using-alias back at the top level so callers compile without edits. That would keep the flat namespace alive and hide the grouping I want, so I spell out the full qualified name in the Q_DECLARE_METATYPE, in the Entregas alias and in the QFETCH. The declaration and definition of calculaPagtoEntregador and the lerVales/lerEntregadores structs need the same edit. PagamentoTurno and TransferenciaEntregador stay where they are. No behaviour changes, so the existing rows still pin down the pay: gross and net each rounded once from the exact sum.